The app's "restore connectivity" clean-up removes the kill switch's firewall rules. If the core is holding the kill switch at that moment, it still has the hold recorded and puts the block back at its next start, so the user loses connectivity again. Before the clean-up runs, the core should be made to end its hold. Cleaning up must still work when the core cannot be reached or refuses.

Today restoreConnectivity only runs cleanupScript through PowerShell and reports whether it exited with 0. It never asks the core about anything. That script deletes the kill switch rules behind the core's back, so a hold the core has recorded survives and gets set up again. The fix is to read the core's full status first. If killSwitchHold is set, I ask the core to disconnect so it ends the hold itself. Then I run the script as before. I could teach the core to notice rules that vanished, but ending the hold through its existing disconnect path keeps its records honest with no new protocol.

The core may be down, or the status may fail to parse. In that case I catch the exception, log it at debug level and still clean up, because restoring connectivity matters most. If disconnect returns false I log that at info level and continue. The test uses a fake core serving /api/status with and without killSwitchHold. It checks that /api/disconnect is called only when the hold is there, and that the cleanup script runs exactly once either way.